The testbed code is loose about const-correctness. Read-only accessors such as Plugged, Claimed and RefusedRequests hold mutable Printer pointers even though they only read. The control-request handler takes its printer by mutable reference. The destructor iterates the printer map by non-const reference. RootDir returns a fresh copy of the root path string on every call. I want these read-only paths to say so in their types, so the compiler enforces intent and static-analysis warnings go away, with no change in behaviour.

Right now Testbed::Plugged, Claimed and RefusedRequests each take the mutex, call impl_->Find(id) and keep the result in a plain Printer*. They only read plugged, claimant or refused. Impl::Control takes Printer& even though, as far as I can tell, it needs only read access to the printer. The URB is what it actually fills in. The destructor's loop over impl_->printers uses auto& just to read entry.second->address for the detach call. None of these mutate, so I want each to be const. That documents intent and lets the compiler catch any accidental write later.

I should still double-check the body of Control past its opening length check. If it hands the printer to a helper that takes a non-const reference, or writes a field such as refused, the const qualifier won't compile. Then I either make that helper const too or leave Control as it is. The compiler will settle it. Storing Find's result in a const Printer* is fine whether Find returns const or not.

RootDir changes from returning std::string by value to returning a const reference to impl_->root, and the header declaration changes to match. Callers that copy the result keep working. A caller that holds the reference becomes tied to the Testbed's lifetime, which seems acceptable for a testbed object. The existing tests should simply keep passing, since behaviour is unchanged. A build under the same warnings and analysis settings is the real check.